The main window test still sets the waiting-time unit as a bare number (2 for hours). It also checks the timer fields against the raw config struct. The unit is becoming a named type, and the window now works through a shared settings object. The test should use named units and read the values back from the settings the window actually changes, so it keeps compiling and keeps checking real behaviour.

Today StartUpTextsAndStatusBar sets config.Measure = 2 before makeWindow. After moving the spin box to 42 and the combo to index 0, it expects config.Timer to be 42 and config.Measure to be 0. Measure is turning into the TimeUnit enum class (Seconds, Minutes, Hours), so assigning 2 no longer compiles. The other fixtures switch from ctx.config to ctx.settings, so the window probably writes through the settings object and not straight into the test's config copy. The old assertions would then read stale values.

I'll set the start-up unit as TimeUnit::Hours. After the edits, I'll check settings.snapshot().Timer against 42 and settings.snapshot().Measure against TimeUnit::Seconds, since combo index 0 corresponds to seconds. The rest of the test, including the title and status text, stays as it is. How config feeds the settings inside this fixture's makeWindow still needs a look. The test should pin down that each widget change shows up in the snapshot right away.